The screenshot suite covers the results window only in an election's own district plan. Results can now be shown in the districts of another plan: the governor election of 1999 summed into the 2001 plan's districts, with estimated districts marked, the map drawn in the new districts, and a district's history filled from sections. None of these views has a screenshot. Add screenshots of the table, the map and the history chart of district 4 in the 2001 plan, so the new presentation can be reviewed and its regressions spotted.

The screenshots test file builds windows over the sample data and saves them to VELAMAR_SHOTS_DIR. Its existing cases, such as FirstUse, show each election in its own plan. The work elsewhere adds reaggregation into another plan. In the command line this is a `--plan` option, and its tests use the governor election of 1999 summed into LOC2001. In the history chart, summed years are starred, drawn with a dashed line, and explained in the foot. Someone should be able to look at how these views render without clicking through the application.

I want one new test that follows the pattern of the existing ones. It checks the output directory, sets up the test application with the Fusion style, and finds the 1999 governor election by iterating ElectionsOfKind(teGobernador). It asserts that a key was found, so a change in the sample data fails clearly. It then opens a TInfoTableForm at a fixed size. I need the plan selector in the form's UI, so the test includes the VelaPlanoDistrital header and calls Select("LOC2001") on the PlanoDistrital widget. After that it captures three images. The first is the table. The second is the map tab, tbCartografia, which gets a longer wait because the map takes longer to draw. The third comes after ShowElementHistory for district 4 of LOC2001 on the chart tab, tbGrafico.

District 4 is a good choice because the history tests say it has estimated years and years that cannot be calculated, so one image shows both the foot notes and the stars. The test asserts that ShowElementHistory succeeds, which makes an invalid request fail the test instead of saving an empty chart. Of the images, the test checks only that each save works, because the images are for a person to review. I place the test after the anonymous namespace closes. That still needs a look against the other tests' linkage, though it does no harm.